When previewing an archive, any archive stored inside it, such as a zip within a tar, appears as a plain leaf row. Its contents cannot be seen without extracting it first. Such rows should show a disclosure arrow, and expanding one should list its entries as child rows in the same tree.

A new "expandArchives" setting should open these inner archives automatically while the tree is built. An inner archive's row should keep its own file size, so its entries are not counted into folder totals.

If an inner archive cannot be opened, its row should stop looking expandable and explain why instead.

Today the tree model treats a leaf as final. `hasChildren` returns `!isLeaf` for the row's `TreeNode`, and `flags` adds `Qt::ItemNeverHasChildren` to every leaf, so the view never offers to expand a file. `noteFolderSizes` only recurses into `NodeType::Folder`, so a file node that gains children would have its inner folders left without sizes. The model doesn't know what an archive is, so I'll let the preview controller hand it a predicate through `setGrowable`. A leaf the predicate accepts reports children and drops the never-has-children flag. Keeping the archive test outside the model keeps it generic, and with no predicate set, behaviour is unchanged.

To show the entries, `growRow` takes the row, its node and the new `NodeList`. It returns early when the row's `TreeNode` isn't that node or the list is empty. Otherwise it wraps the assignment to `node.children` in `beginInsertRows`/`endInsertRows` on column 0. The row had no children before, so no index points into them. That lets me flip `isLeaf` and throw away the cached child `TreeNode`s rather than patch them, which needs `isLeaf` to become mutable like the other cached fields. The cached `m_folderSizes` is cleared too. In `noteFolderSizes`, a file with children recurses so the archive's inner folders get sizes, but its own size stays the file's and its entries' sizes aren't added to the parent's total.

The harder case is an archive that fails to open. Once the predicate turns false, the view still remembers that the row had children. Instead of resetting the model, which would collapse everything, `rowSettled` emits a layout change on the row's parent so the view asks again, then `dataChanged` across all columns of the row so the failure note repaints.

Elsewhere, `fillInPlace` must only recurse into folders. Background sorts are dropped before growth and rerun afterwards, and expand-all has to reach opened archives as well.

Tests should pin down that a growable leaf reports children without the flag, and that `growRow` inserts the rows and ignores a mismatched node. They should also check that folder totals exclude archive entries, and that a settled row reports no children.